Several test fixtures fill in the catalog, index and reject file names by hand, with the same three paths (LIB.CAT, TARVIX.$, TARVEN.REJ) copied into each one. If a name or the layout changes, every copy has to be edited, and the copies can drift apart. The tests should get these names from one shared place.

Today the IndexBuilder fixture sets names.catalog, names.index and names.reject one by one, each through FileSpec::from_full_name on dir plus a fixed file name. The LongLines, SaveWriter and EntryPageTest fixtures do the same, and so does the random-catalog loop in the EntryPageSearch test. I want one test-support helper, test::catalog_names, that takes the temp directory path and returns a filled FileNames. Each fixture then includes support/catalog_names.hpp and makes a single call.

Where a test used to pass the result of write_file straight into the catalog FileSpec, I now write the file first and then build the names from dir.path(). This only works if the helper's catalog entry points at the same LIB.CAT, so the helper must use exactly the old three names. The existing index and reject tests then cover it: if the helper got a name wrong, those tests would no longer find the files they expect.